When I build a firmware image or write the text tables, nothing tells me where the files ended up. They also land in whatever the current directory happens to be, not beside the project file. Output should go next to the saved project, and the app should say where it wrote it.

Right now CFirmwareBuildRunner::Complete copies the stamped image and goes straight on. The English path shows "Create Data Successful!", and there is no signal saying the copy exists or where it is. The callers pass m_app.CurrentDirectory() as the output folder, so a project opened from the command line can write its image, tables and port table somewhere unrelated. The fix is to have the document provide an OutputFolder: the saved project's folder, falling back to the current directory when the project has no path yet. The create-bin, hex, text output and port table paths all use that folder.

In the runner, once the copy exists, I emit a new Written signal with the image's full path. CFirmwareCommands can then put the location in the status bar for both the dialog and the hex path without knowing the runner's text mode. For the Language texts I also send the build report plus CRTBINDLG_ONBINGO_WRITTEN, using the native-separator path, through Reported, so the dialog's report box says where the image went. QDir is needed here for toNativeSeparators.

Tests should check three things: the report box contains the native copy path, the status bar pane shows the written folder, and saving a project that has a path writes the port table beside it even after the current directory changes.